The OCR and recognition tests draw synthetic cards by asking Qt for fonts such as DejaVu Sans, Noto Sans CJK JP and WenQuanYi Micro Hei by name. On a machine that lacks one of them, Qt quietly substitutes another face. The tests then read different glyphs and pass or fail depending on the machine. Every synthetic card should be drawn in the face the test names, the same way everywhere.

Today every card-drawing test builds its font by passing a family string straight to the QFont constructor, either as `QFont font(face)` or as a member initialiser. Qt treats that string only as a request. If the family isn't installed, font matching picks a fallback and says nothing, so the glyph shapes, widths and bold weights the tests depend on change silently. This matters in tests like RowLegalMark's bold-kanji sign and the bracket-plus-logo drawings. I want a single shared way to obtain a face by family, which probably loads or checks the intended font, so that fallback can't slip in. Fixing it in one place beats patching each test's construction separately.

So I'll add a `typeface(family)` helper under the test support cards area and route every named-family QFont through it. That covers `drawn`, the bold-kanji test, BandCard, IconCard, the recognise-bar UI test, `cardWithBar`, `drawLine`, `columnOfCharacters`, `smallPrintCard`, `cardFont` and SyntheticCard's `drawCard`. Callers keep setting pixel size and bold afterwards. One scan-cleanup test file already has a local `typeface(int pixels, bool bold)`, which would clash with the new name, so I'll rename that to `dejaVuSans` and update its callers. A check should pin down that the family QFontInfo reports for a returned font matches the one requested, including for the CJK faces.